Several editor tests turn on the "swiftlane.trace" logging category by calling the global filter rules, and turn it off again with a separate call at the end. If a QVERIFY or QCOMPARE fails, or anything else returns early in between, the off call never runs. Tracing then stays on for every later test in the binary and floods or upsets their expected messages. Tests that enable tracing should always leave it off when they finish, however they exit, so that one failure cannot spread into unrelated tests.

Right now the save-to-existing-directory test and the TargetIDX test both call QLoggingCategory::setFilterRules with "swiftlane.trace=true" and later with "swiftlane.trace=false". In the save test, the reset comes after e.save. The QCOMPARE checks on h.dialogs.calls come after that, so the reset is probably reached in practice. But QTest failure macros return from the test function, and any failed verify placed between the two calls would skip the reset. The TargetIDX test has the same exposure for its whole body. The flaw is manual pairing of global state changes, and the natural fix is RAII. A small guard enables the rule when it is built and disables it when it is destroyed. I'll put it in a support header next to ControllerHarness and ItemDrop, so other test files can use it too.

In the save test I want tracing on only around the ignoreMessage expectations and the e.save call, not during the later dialog checks. So I'll open an inner block holding the guard, the four ignoreMessage lines and the save, and let it close before the QCOMPARE on h.dialogs.calls. That matches the old scope exactly. In the TargetIDX test the trace covered nearly the whole body, so a guard at function scope is enough and the trailing reset goes away. Once neither test calls it directly, the QLoggingCategory include isn't needed here. The guard's header will include it instead.

One edge case: setFilterRules replaces all rules, not just this category. The guard should set the same strings as the old code did, so behaviour is unchanged. Stacking restores is not needed because no test nests them. Existing ignoreMessage expectations still fail a test if a message is missing. That keeps pinning down that the trace output appears while the guard is alive. A later test that expects no debug output then shows that the flag was cleared.